The style test only checks that the login window offers forty distinct names and that a handful of them are in the list. It never applies any of them. A style could therefore fail to apply, come out looking exactly like another style, or give text that cannot be read against its background, and the test would still pass.

I want every offered style exercised. Each one should apply cleanly and silently and become the active style, with a look of its own. Its text should be readable on its colours, and its name should match its brightness: names saying dark, night or black should look dark, and names saying light should look light.

At the moment the test takes `StyleManager::styleNames()`, checks that it has 40 entries, calls `removeDuplicates()` to show the names are unique, and looks for eight specific names. That tells me the list is right. It tells me nothing about the palettes behind the names, and those palettes are what users actually see when they choose a style on the login window. A name mapped to the wrong palette, a copy-paste palette shared by two names, or a missing text colour would all pass unnoticed.

I'll replace this with a loop over every name. For each one, `apply` must succeed and `activeStyle` must report the same name. Then I read the application palette and check the following:

- **A look of its own.** I key a map on the pair of Window and Highlight RGB values, so two styles that merely share a background but differ in highlight still count as distinct. When a pair repeats, the failure message names the earlier style.
- **Readable text.** I measure contrast as the difference in lightness between two colours. WindowText on Window and Text on Base must differ by more than 100. HighlightedText on Highlight gets a looser bound of 60, because highlights are often mid-tone.
- **Name matches brightness.** Names containing "Dark", "Night" or "Black" need a Window lightness under 80, and names with "Light" need one over 180.
- **Drawing style.** Every style except `StyleManager::kDefaultStyle` should draw with Fusion.

`SCOPED_TRACE` labels each failure with the style name.

There are edge cases in the name matching. "TabletDark" contains "Dark" without a space before it, and `contains` handles that. The lightness thresholds may well flag some existing palettes, and those will need fixing in the style definitions rather than loosening here. Names with neither kind of word get every check but the brightness one.

The test also has to prove the applying is silent. At the end I expect `ui.prompter.count()` to be zero, so no style raises a message box. Since distinct names are now implied by distinct looks, the separate duplicate-name check can go. The count of 40 stays. The startup test now compares the window colour against `paletteOf`, so that function should probably agree with what `apply` installs. I still need to look at that.